The helper that lazily interns a name and publishes it to a shared cell hand-manages the new string reference with raw pointers and a manual decref. Ownership should be explicit, so the reference is kept exactly once when published and dropped on every other path.

Today interned_once takes the new reference from PyUnicode_InternFromString as a bare PyObject*. It checks for null and calls api_call_failed, then calls Py_DECREF only when publish_if_empty loses the race. That works on the paths written, but the reference is balanced only because each branch remembers to do it. Any early exit added between creation and publishing would leak it. I want the owning handle, Owned, to hold the reference from the start, using Owned::steal since the call returns a new reference. Then the failure check reads as a null test on the handle. When publish_if_empty succeeds, I call release() and discard the result on purpose, because the cell now keeps that reference for the life of the process. When another caller published first, the handle's destructor drops our duplicate reference.

I un-invert the branch and comment both outcomes so both stay readable, and I still return load_published(cell). A test should check that the cell holds a reference to the published object after the first call. It should also check that repeated or concurrent calls do not grow the interned string's refcount, which would mean the losing path leaks. If the interning call can be made to fail, the test should check that the failure still goes through api_call_failed.